In parse_range, the local variable holding the text after "bytes=" is called spec, which is vague. It should have a name that makes plain it is the range the client is asking for, so the function reads more easily. How ranges are parsed must not change at all.

Right now parse_range checks that the header starts with "bytes=" and copies the rest into a local string named spec. It finds the dash in it and gives up if there is no dash or if the dash comes first. Then it reads the number before the dash into range.first with std::stoull. If anything follows the dash, that part becomes range.last. Any exception from the conversion returns nullopt. The name spec tells a reader little, so I'm renaming it to wanted, which says this is the range the client is requesting.

This is only a rename inside one function. It touches the declaration, the find call, both substr calls and the size check, and the logic stays exactly as it is. The dash == 0 rejection stays, and so does the dash + 1 < size bound that decides whether last is set. Callers see nothing different, so no other code should need changes. The existing tests should still pass: "bytes=5-" with no last, "bytes=5-10", a value with a leading dash, a missing prefix, and input that is not a number.